The continuation lines in the report-dialog message helpers doneText and loadedText do not follow the project's current formatting. They should be laid out the way the formatter now lays out the rest of the code, so formatting checks pass and later diffs carry no whitespace noise.

In doneText and loadedText the string concatenation runs onto a second line that starts with a plus. That line is indented by a plain eight spaces, not aligned under the start of the returned expression. The same move to operand-aligned continuations is happening across the project: in frequencyText, the backup-copy code and RigLink::start. So this is a whitespace-only pass to match the formatter's current output. It is not a change in behaviour.

The fix is to reindent only the two continuation lines, so each leading plus lines up under the start of the returned expression. I won't reflow the strings, split them differently or touch the message text. The Russian wording, the quotes around the format, the double spaces around the path and the closing period all stay byte-for-byte the same, because anything that compares these messages must still match. No test change is needed. Existing tests of the dialog's messages should pass unchanged, and the formatter check is what confirms the layout.